With a huge tab size or width, such as --tabsize=9223372036854775807 with -t, or -y with -W 9223372036854775807, diff tries to build the blank padding in memory. The run fails or runs out of memory. Output should stream out instead, so that piping it into head still yields the first bytes.

Today ExpandTabs returns a std::string. For each tab it appends tabSize minus column % tabSize spaces, cast to size_t, so a tab size near 2^63 asks for an impossible allocation. The side-by-side writer has the same problem: it gathers every row in m_row, and Pad and the tab handling append spaces or tabs counted in the width before a single Write. I replace ExpandTabs with WriteExpanded, which writes straight to the OutputSink. It passes through runs of ordinary characters unchanged and emits blanks through a new WriteRepeated, which writes them in chunks of at most 4096 bytes. Capping the buffer still leaves the total padding unbounded, so streaming is the only way.

The tab column can overflow, so I clamp it at INT64_MAX. Pad also has to stop looping one tab at a time. It should work out the tab count directly and then place the leftover spaces, so the side-by-side rows go out piece by piece and the m_row buffer goes away. I add tests for tab size 2^63−1 with -t, tab size 2^63 with -y, and width 2^63−1, each piped through head -c 3000. They pin down that the first bytes come out correct.